The block run writer and the entry sorter zero their whole buffers when they allocate them. For large buffer sizes this touches every page up front, so resident memory rises to the full capacity even when only a few blocks or records are ever written. Memory should grow only with the data actually used.

BlockRunWriter keeps its buffer in a std::vector<uint8_t> and resizes it to capacity_ * block_size_ in the constructor. That value-initializes every byte, so all pages are written and committed at once, even if the run only ever starts a few blocks. The zeroing buys nothing here: newBlock already memsets each block to zero as it starts it, so every byte that flush writes has been set first. EntrySorter has the same problem once its lazy resize happens, and each byte it sorts or writes is first filled by add's memcpy.

I want an uninitialized allocation, so I'll use std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite. A vector with a custom allocator could also skip the zeroing, but it is more machinery than this needs, because the buffer is never resized after it is created. In BlockRunWriter the constructor allocates with make_unique_for_overwrite, and newBlock, flush and current() switch from data() to get(). EntrySorter gets the same change: it allocates when buffer_ is null, and drain calls reset instead of swapping with an empty vector. A test should check that written blocks and sorted output stay byte-identical, including a run that ends exactly at the capacity boundary and one that fills less than a whole buffer.